Finding the folder of a target file goes wrong when the path contains double-byte characters whose second byte equals a backslash. The folder comes out cut inside a character, so the file is written in the wrong place or the write fails. It should follow the path as characters.

FolderOf takes the folder from the last backslash or slash found by find_last_of. That is a byte search. In a multibyte ANSI code page, a lead byte can be followed by a trail byte with the value 0x5C, and the search takes that trail byte for a separator. The folder then ends in the middle of a character, and the rest of the name is lost. The same byte search is used in the shell list control, iPathParts and SaveTemporary, and those are being moved onto the shared helpers in framework/MbcsText.h. So here I ask mbcs::NameStart for the position where the name begins and step back one byte to the separator, rather than writing another character walk inside this file.

The rules stay as they were. A result of 0 means there is no separator, and FolderOf gives ".". A separator at position 0, or at 2 after a drive colon, keeps its trailing slash so that a root stays a root. Any other folder loses the separator. A test should take a path whose last component holds a character with a 0x5C trail byte and check that FolderOf returns the full folder. It should also cover "\x", "C:\x", and a bare name.